The declaration of SkinVerticesWithTangents in this header is wrapped over three lines. It should be reflowed to the wider line length now used elsewhere, such as in Object's constructor initializer lists. That keeps the declaration consistent with its definition and makes formatter-driven diffs quiet.

The header declares SkinVerticesWithTangents with its eight parameters spread over three lines. The break falls after pDest, so nDestStride starts the second line. That matches an older, narrower column limit. The definition in the implementation file and Object's constructor initializer lists are being packed to a wider limit in the same sweep, so this declaration would be the odd one out if left alone. Nothing about behaviour is wrong. This is purely layout, and it matters only for consistency and for keeping future formatter runs from churning.

I am moving nDestStride up onto the first line and packing the remaining three parameters onto one continuation line, aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are, and so do the neighbouring SkinVertices declaration and the static_assert. The signature must still match the definition character for character in types. Building the project is the only check needed, because no test can observe the change.